When the repair scan rebuilds a damaged file, it takes the trailer dictionary after the last "trailer" keyword only. A linearized file's last trailer holds just /Size, so the catalog, /Info and /ID in the older first-page trailer are lost. A last keyword cut off before its dictionary leaves no trailer at all. The scan should pick the newest trailer that names /Root itself, and otherwise the newest one that closes.

Right now the lexer records only `LastTrailer`. `FindTrailer` looks for the first "<<" in code after that one keyword and keeps the balanced dictionary if it closes within `kMaxRepairTrailerBytes`. Any earlier trailer is never considered. I plan to have the lexer keep the newest "trailer" keywords in a bounded deque, oldest first, and walk them from newest to oldest. The first dictionary that names /Root wins. Until then, the newest one that closes is remembered as the fallback. Each search for "<<" should start after the seven-letter keyword and stop at the byte limit, so one keyword cannot reach into a far-away dictionary. I prefer this over special-casing linearization, because it also covers updated files, where each update adds its own trailer.

The hard part is deciding what "names /Root" means. It has to be a top-level key of the dictionary. It must not match inside a nested dictionary, a string, an array value, a comment, or a longer name such as /RootX. The tests should pin down each of those cases against an older trailer that really has /Root. They should also cover: both trailers naming /Root (the newer wins); neither naming it (the newer wins); the linearized layout; and the cut-off last keyword, which now yields the earlier dictionary instead of nothing. The existing unclosed and too-long cases should still yield nothing.